Figures are described twice today. The command-line `plot` command builds its figure with its own log-x, log-y and unit fields and its own script writer. The dialog describes the same view with separate options and then turns them into a script description that repeats the unit label and scale factor by hand. Adding a view setting or fixing how a unit is labelled means touching several places that can drift apart. The command-line plot and the dialog's comparison figure should share one description of the view and one figure script writer, so that both plot the same way.

Right now `plot_command` fills a `curves::Figure` with `unit`, `logx` and `logy`, picks its output kind with `curves::figure_output_of`, and writes the gnuplot script with `curves::figure_script`. Separately, the dialog's `comparison_figure` copies fields from `jobs::ViewOptions` into a `curves::Figure`. The jobs side also has `steps::script_view`, which rebuilds a `store::ScriptView` holding the unit text ("cm^2", "m^2") and factor ("1e-16", "1e-20") from the same options. The same facts about a view exist in three shapes and get converted back and forth.

I am moving the figure into the store layer next to the plot scripts. A `store::View` holds the unit, `log_energy` and `log_sigma`. It is nested in a `store::Figure` along with `range`, `curves` and a `format` that carries `output`. The script code works out the unit label and column factor from the unit itself, so `script_view` and `ScriptView` go away. I could have kept `curves::Figure` and taught it to produce a `ScriptView`. That would keep two view types alive and still leave the conversion to drift, so one type that both the dialog and the command line hold directly is cleaner. Keeping `log_energy`/`log_sigma` as names matches what the dialog already uses.

In this file the change is mechanical. The include switches to `store/plot_scripts.h`. The settings from `o.units`, `o.logx` and `o.logy` go into `figure.view`, and `-o` goes into `figure.format.output` through `store::figure_output_of`. The window check compares against `store::FigureOutput::window`, and the script comes from `store::figure_script`. Measured curves are still fetched in `figure.view.unit` and scaled by `curves::from_a2`. The range parsing, the display check and the usage message stay as they are. Other callers of `curves::Figure`, probably including tests, need to move too, and I still need to check whether the export path reads the old fields.

A test should pin down a few things. A cm² figure labels its axis "cm^2" and its columns use the "1e-16" factor; m² uses "m^2" and "1e-20"; Å² uses plain "1:N" columns. Both log flags emit their `set logscale` lines. And the `plot` script for a given unit and log setting should match what the dialog's comparison figure produces for the same view.